A picture has no way to report how many bytes it comes to as plain text. Callers such as the command-line tool, which enforces an output bound (--max-output), can only estimate the size ahead of time or count bytes as they go out. An exact byte count of a laid-out picture is wanted, both for that bound and for any caller that needs the size before writing.

Today InkLine offers Columns, which counts terminal columns from a solid width and a blank width. Expand produces the actual text: separators between pieces, the solid fill text for inked pixels and the blank fill text for the rest, after an indent. Bytes are not columns, because a fill text such as "好" or a full-width space is several UTF-8 bytes but one or two columns. So I need a separate count. It follows the same sum as Columns, but it uses BlockSeparator.size() and the byte sizes of fill.SolidText and fill.BlankText. It returns uint64_t, and FInked and the difference FPixels - FInked are widened before multiplying so a large picture cannot overflow size_t arithmetic.

Picture::Bytes then walks FRows, much as ForEachLine does. It adds one byte for each BlankLineBefore, and for each line it adds the row's Indent, the line's bytes and one line break. This assumes the indent is one byte per column, probably spaces; that is worth a check against Expand. A test should compare Bytes() with the summed length of the text that ForEachLine produces. It should cover multibyte fill texts, separated pieces, indents and blank lines between rows.